When the port has no MIDI input, sending to the sampler still behaves as if a reply could come back. It then warns that the sampler never answered. Instead, it should say up front that it sends in open loop because nothing can be heard, and point to --input, so users are not sent chasing device IDs and cables for no reason.

This header keeps POSIX port timing limits in the pelitor::platform namespace. One is discardLimit, 20 ms for leftover input to drop. Another is stuckMilliseconds, 5000, used with stuckMessage() to report a write that got no room. The send code has its own constant, wireTimePerByte at 320us, for the MIDI cable's byte time. Handling a port that cannot hear makes the sender reason about port timing more directly. It should not reach into the POSIX-only header or keep a private copy of the cable rate. So I am moving these limits into a shared platform/port_limits.hpp, which this header includes, and renaming the cable constant midiByteTime there. Keeping the limits here would tie platform-neutral send code to POSIX.

The transfer then checks transfer.hears. With no input it prints the open-loop note in the opening line even on a live display, and it skips the "never answered" hint. Other users of discardLimit, stuckMilliseconds and stuckMessage probably still compile through the new include, but that needs a look. A test should check both sides: a port that cannot hear gets the open-loop note and no unanswered hint, and a port that can hear keeps the old output.